The chunking tests for sending commands are split across overlapping cases. One checks a 1200-character command and another checks the 512/513 boundary, and each asserts chunk sizes piece by piece. That makes the expected write pattern hard to read at a glance. The message-buffer tests have the same problem. I want the chunking behaviour covered by one compact case that states the whole expected sequence of write sizes. The test files should also match the project's formatter style.

Today LongCommandIsWrittenIn512ByteChunks sends a 1200-character command and asserts three writes of 512, 512 and 176. ExactlyOneChunkBoundary sends 512 characters, expects one write, then sends 513 and asserts three writes in total, the last two being 512 and 1. That second test calls newWrites twice and indexes into the result, so newWrites probably returns everything written since SetUp captured `written`, not just the latest writes. Together the two tests cover the exact boundary, one byte past it, and a multi-chunk remainder, but the coverage is scattered and the expectations are positional.

I want one test that loops over lengths 512, 513 and 1200. For each it calls peer->expect and channel().sendCommand, and after the loop it collects the sizes of all new writes into a vector and compares it against 512, 512, 1, 512, 512, 176 in a single EXPECT_EQ. That keeps every edge case: exactly one chunk, one byte over, and a non-multiple remainder. A failure then prints the entire sequence, which is easier to diagnose than a single mismatched index. I rely on the writes accumulating across the loop in send order, which is how the old boundary test already used newWrites.

The remaining edits are formatting. The `protected:` access labels in SendCommandTest and TrafficLogTest get the formatter's indentation. In the connection tests, the own header moves to the top, and the two MessageBuffer tests merge into one that checks the short text and the cut to 511 characters in sequence.